Two things go wrong today when exporting or importing. First, nothing stops a second export or import from using the same working folder (VTEMP) while another run is still working in it, so the two can overwrite each other's files. The second run should stop at once with a clear Spanish message saying the folder is in use by another export or import, and it should leave everything untouched. Second, running out of memory in either direction ends with an "unexpected error" or a misleading parse error. It should instead tell the user plainly, in Spanish, that there is not enough memory.

Right now BExportarClick chooses a file, loads the chosen document and hands the steps to runBusy. BImportarClick chooses a file and goes on from there. At no point does either one claim the working folder, so two runs pointed at the same VTEMP simply proceed together. On the memory side, runBusy catches Error and then std::exception, so a std::bad_alloc falls into the generic branch and the user sees "Error inesperado" followed by whatever the library's what() says. loadChosenDocument catches only Error, so a bad_alloc there escapes it entirely. The XML parser's error hook records the first error line whatever the code, so a parse that ran out of memory gets reported as a defect in the document at some line.

For the folder I want an exclusive, non-blocking lock on the working folder itself, taken right after the file is chosen and held for the whole run. A lock file placed inside the folder is tempting, but the robustness test checks that a refused input leaves nothing else changed, and creating files in VTEMP works against that. A lock on the directory descriptor adds nothing to the folder. For export, the lock has to come before loadChosenDocument, so that a refused run has not done any work yet. Import has no separate load step before runBusy, so there the lock goes straight after chooseExistingFile. If the lock can't be taken, the failure is reported through reportFailure like any other Error.

For memory, one Spanish message should be used both in loadChosenDocument and in runBusy. The bad_alloc catch in runBusy must come before the std::exception catch, or it never runs, and busy.release() still has to happen first, just as in the other branches. In the parser, a run whose first real error is XML_ERR_NO_MEMORY should throw std::bad_alloc instead of building a located parse error. There is a catch: libxml2 also reports its own size limits, such as "huge text node", with that same code. Those are genuine refusals of the document, so I tell them apart by the message text and leave them as parse errors. An error line of zero or less still has to count as "first error seen", so the hook records -1 and the location logic continues to skip non-positive lines.

In the test file, the Workspace gets a way to hold the working folder as another run would. It opens VTEMP as a directory, takes a LOCK_EX | LOCK_NB flock on it, and keeps the descriptor in a shared_ptr with a deleter that closes it. After each input is run, the loop releases it together with the held table and the locked file.

Two new bad inputs pin the lock behaviour down: one for export, and one for import. For import I first make a good export with a solution, so the refusal comes from the lock and not from missing input. Both expect the text about the folder being in use by another export or import, and both expect no changed outputs.

For memory, I replace the chosen document with a large one (40 MB) and run each direction in a child process. The child's RLIMIT_AS is set to its current size from /proc/self/statm plus 200 MB, and the test expects "No hay memoria suficiente para" among the messages or errors. Under AddressSanitizer this test has to be skipped, because the sanitizer reserves far more address space than any such limit allows.